The internal helper namespace behind the correctly rounded x87 extended-precision functions (unpacking, Ziv's loop, rounding, trig and atan approximations) is called `ext`. That name is short and generic. It does not say that it holds the math kernels, and it could easily clash with other "ext" namespaces or extension code in the project or its dependencies. The namespace should get a clearer, more specific name everywhere it is used, including the tests. sin, cos, tan, atan, atan2, hypot and fmod must behave exactly as before.

In this file `TrigBits` handles the special cases first: unsupported encodings, NaNs, infinities and zeros. For cos at zero it returns one. It then unpacks the argument with `ext::UnpackFinite` and runs `ext::ZivLoop`. Each step calls `ext::TrigApprox<N>`, flips the sign for the odd functions sin and tan, and then uses `ext::RoundIfSure`, or `ext::Round` on the last pass. The public `sin`, `cos` and `tan` pass `ext::TTrig::Sin`, `Cos` or `Tan`. Nothing here is wrong numerically. The problem is only the namespace name `ext`, which is vague and likely to collide with other code.

I am renaming the namespace to `emath` and updating every qualified use. The obvious shortcut is a namespace alias, `namespace ext = emath;`, in a shared header. I am not taking it, because it would leave `ext` in scope everywhere that header goes. The short generic name would stay claimable, and the collision risk would remain. A clean rename gives one name with no leftover spelling. In this file that means the `TTrig` enumerators, `TUnpacked`, `UnpackFinite`, `ZivLoop`, `TTrigResult`, `TrigApprox`, `Round` and `RoundIfSure`. The goniogrid::x87 wrappers and their logic stay as they are.

Other places also need updating. The atan and atan2 file has `using ext::TApprox` and `using ext::TFix` declarations and uses `FromTable`, `kHalfPi`, `MulSmall` and `AtanOf`. The file with hypot and fmod calls `RoundWords`. The MPFR bound tests name `TFix`, `TApprox`, `AtanOf`, `Atan2Approx` and `TTrig` directly. The header and sources that define the namespace must change too, and I still need to search for any remaining `ext::` use or `namespace ext`. The change should not alter behaviour at all. The existing tests against MPFR, and the approximation error-bound checks, should compile and pass unchanged. They are the guard that every result is still bit-identical.